Programs built on this UI layer mark the chosen item of a list box by placing a text message beside its row. That only works if they can work out where each row sits. Today the row height and frame width of a list box follow the font and style, so the markers drift. List rows should begin at a fixed offset and keep a fixed pitch whatever the font, so that row i sits at a known pixel position.

Right now a ListBox control is a plain QListWidget. It gets the default delegate and default spacing, and its style sheet sets only colour and background. The row height therefore comes from the font metrics and the style's item padding, and the frame inset comes from whatever border the style draws. A program that computes "top plus 14 times i" to place a marker only lines up by chance, and it stops lining up as soon as the font changes. Setting a fixed font would hide the problem but would throw away the program's own font choice. So I pin the geometry instead. A small QStyledItemDelegate subclass keeps the natural width but returns a constant height, and I also turn on uniform item sizes and set spacing to 0. In ApplyCtrl the style sheet gains an explicit inset border of the frame width and zero padding. Without that, the viewport offset still depends on the style. I keep the row height and the frame width as named constants beside each other.

I also want to note that in the same file, dropping Kind::Decoration from HasSeparateLabel gives frames their own label, which needs its own test.

The new test fills the list, then applies several pixel sizes, including the installed default and some small and large ones. For each it relayouts and checks every row. The row's top-left, mapped into list coordinates, must be 2 + 14*i down and 2 across, and its height must be 14.